The compressor and the gain processor each carry their own private copy of the same pair of little helpers for reading and writing a sample of a given type from a raw byte pointer without alignment trouble. The two copies are identical today, but keeping them separate means any fix or change to how samples are read or written has to be made twice and can drift. I want one shared way of doing this unaligned sample access that both processors use, with the audio output left exactly as it is now, bit for bit.

Right now the compressor source has, inside its anonymous namespace, a templated `load` that memcpys `sizeof(T)` bytes from a `const std::uint8_t*` into a local and returns it, and a matching `store` that memcpys a value back. `process_strided` uses them for every branch except U8, which reads and writes `*p` directly: I16, I32 and I64 read and write the integer types, and F32 and F64 read and write `float` and `double`. The gain processor has the same two templates, word for word, and uses them in `map_samples` to walk a byte span in steps of `sizeof(T)`.

The duplication is the whole problem. Both copies are correct, but they are private to each translation unit, so nothing keeps them in sync, and any other processor that needs unaligned sample access would probably grow a third copy. I'm moving the helpers into a shared header under common/audio, `sample_io.hpp`, and calling them `load_sample` and `store_sample`. The longer names matter once they leave an anonymous namespace: a bare `load`/`store` in the shared `kestrune` namespace would be far too likely to collide with something else.

I could instead have kept a local alias in each file that forwards to the shared one, or left `load`/`store` as names in the header. Both would keep the call sites shorter, but the alias just moves the duplication around, and generic names in a common header invite clashes. Renaming the call sites is cheap: in the compressor it is the I16, I32, I64, F32 and F64 branches of `process_strided`, and in the gain processor the single loop in `map_samples`.

The helpers must behave exactly as before, which means memcpy-based byte copies with no alignment assumption, since the compressor walks `p` by an arbitrary `stride` and the gain processor steps through a raw span. The compressor's comment says its results are reproducible bit for bit, so the shared version must not add any conversion. In the F32 branch, `x * lin` is a `float`, so the template deduces `float`, just as it did with the old `store`. In F64 the product is `double`. The integer branches store explicitly typed `out` variables, so deduction can't widen anything there. `map_samples` passes `T` explicitly to both calls, as before. The U8 branch keeps reading and writing `*p` directly, because a byte needs no memcpy.

Beyond these two files, the new header has to exist and declare both templates in a namespace that both files can reach unqualified, probably `kestrune` itself, with `<cstring>` included there. I should also check whether `<cstring>` is still needed in each processor once its own memcpy users are gone. The gain processor keeps including it, and other code there may still use it. A quick search for any other processor with its own `load`/`store` pair is worth doing while I'm here.

For tests, the point is that nothing changes. Existing compressor and gain tests should pass without modification. A useful addition is a small test of the shared helpers on their own: round-trip each sample type through an odd-offset byte buffer, and check the bytes match a plain memcpy. A compressor check that feeds a strided buffer of each `SampleType` and compares the output against stored expected bytes would confirm bit-exactness across the move.